CMYK colour management can crash or corrupt images when rows are converted on several threads while the CMYK profile setting changes. The cached lcms transforms are rebuilt in place on a profile change, so another thread that is still converting a row can be left using a transform that has just been deleted. Conversions already under way should be able to finish on the transforms they started with, and a profile change should take effect for the next conversion only. When no usable profile is available, conversion should still fall back quietly to the built-in formulas.

Today `Current()` keeps a single function-static `TTransforms` and hands callers a raw pointer to it. The mutex from `TransformsLock()` guards the check and the rebuild, but it is released before `CMYKRowToRGB` or `RGBRowToCMYK` calls `cmsDoTransform`. When the profile changes, the next caller runs `Build`, which calls `Reset` and deletes `ToRGB` and `ToCMYK` on the same object. Any thread still converting through the old pointer is then holding a freed transform. The transforms are created with `cmsFLAGS_NOCACHE` so that several threads can share them, which shows that concurrent conversion is expected. Nothing ties the lifetime of the transforms to the callers using them.

The fix is to make each built set of transforms immutable and reference-counted. `Current()` keeps a `std::shared_ptr<TTransforms>`. On a first call, or when `Profile` differs from the setting, it builds a fresh object and swaps it in under the lock, then returns a `shared_ptr<const TTransforms>`. A caller that holds the old object keeps it alive until its `cmsDoTransform` returns, and the destructor then frees the lcms handles. I could instead keep the lock held across `cmsDoTransform`, but that would serialise every row conversion and waste the no-cache setup. A reader-writer lock would do the same work with more ceremony. Copying the pointer under the lock is cheap next to converting a row.

The `Tried` flag goes away. A null `shared_ptr` now means "never built", and a built object whose `ToRGB` is null means "tried and failed". So a profile that fails to open or convert is still not retried on every row; it is only retried when the setting names a different profile. `Build` no longer has to restore `Tried` after calling `Reset`. When `Enabled` is false, `Current()` returns null before taking the lock, as before. `CMYKColorManagementAvailable` keeps comparing against null and works unchanged.

A few other places in the same threading work probably need the same care. Temporary-file names come from a static generator that two threads might use at once, so it should become `thread_local`. The CMYK fetch path in `FetchRow` allocates a scratch vector on every row; that vector can become a per-thread buffer that is resized on each call. Separately, the fax-data bound in the TIFF reader computes `available * 8`, which can overflow. Comparing `available` against the height rounded up to whole bytes keeps the same "a bit a row" meaning without the multiplication. The callers of `Current()` only need `const auto t` instead of a raw pointer.

A test should convert rows on several threads while another thread switches the CMYK profile back and forth between a valid profile and a path that does not open. It should run clean under a sanitizer and give formula output whenever the bad profile is current. It should also check that a failed profile is built once and not again until the setting changes, and that turning `Enabled` off returns formula results.